Datasets that register and listing forms open take column types, written columns and scales from the database driver, not from the entity's declared columns. Types then vary with the database, and what gets written is not what the entity says. The entity's column table should be the single source for types, written columns, scales and key, and the forms should keep using it for captions, widths, masks and formats.

Today the header comment on the entity class says its Colunas table feeds only the key and the forms' presentation: captions, widths, masks and formats. AbrirListagem is described as setting SQL, login parameters and field descriptions. The dataset itself still learns field types and which columns to write from the driver, so a date or money column can come back with whatever type the driver picks. The fix is to hand the column table to the dataset through SetColunas wherever a dataset is set up. That means AbrirListagem, the maintenance dataset in the standard register form, and the child-detail dataset in the children form. Going through the column table is better than patching types after open, and better than leaving key names as a separate source.

In this header I only need to update the comments. The class comment should say the dataset takes types, written columns, scales and the key from Colunas. The AbrirListagem comment should add the column table to what it sets. A test should pin down several cases. A dataset with an updating table but no column table refuses to open. Without an updating table it only reads, with the driver's types. With a column table, the key fields and declared types (LongLong, QString, QDate, Double) come from the entity.